The page's "modified" mark is tested only against 2D commands and selection commands. The 3D figure commands (turning or zooming the camera, changing the lens or its target, setting the light, painting a part, applying a pose or animation file, giving a figure an item) have no such check. A person who undoes, saves or closes needs the mark to be right. It should appear exactly when the figure's saved state changes, meaning its scene or its camera record. It should stay off when the command sets a value the figure already has, or repeats the last paint or pose.

The existing CommandMark test builds a page and runs each command from a table. Through pagetest::MarkFollowsSavedFiles it checks that the page is marked modified exactly when the files it saves change. Each row also states whether the command really changes the page, so a row whose command silently did nothing cannot pass by accident. Every row is a 2D shape command or a selection command. The header comment says selection commands never mark. The 3D side is not covered.

For a figure, what the file keeps is the scene written beside the page stream, plus the camera stored in the figure's record. A figure command should therefore mark the page when either of those changes and leave it unmarked otherwise. The cases I care about are the no-op ones. A camera set to the angles it already has, a zoom to its current distance, a light set to its current values, a part painted the colour it already has, and the same pose file applied twice should all leave the saved files byte-identical and the mark off. Their changing counterparts must mark.

I will write this as a second table-driven test, not fold figures into the existing table. Figure rows need a real figure on the page, so I use a fixture on pagetest::FigurePageTest and pagetest::AddStandardFigure. They also need a setup step before the page is marked saved: either selecting the figure, or running a first command whose result the row then repeats. A row therefore gets three parts. The first is a prepare function taking the doc and figure id. The second is a make function that builds the command. The third is the expected changes flag. The helpers build commands from the figure's current state:
- Camera reads the figure's Prop3DVal through TakeProp3D, edits some fields and sets the mask to only those fields.
- Light does the same with PropLTVal and SetAllMask.
- Paint picks the part under the centre of the figure's placement, scaled by the supersampling factor, with PickPartColor, and checks that a part is found there. That should be the shirt.
- Pose applies a library file through SComApplyAnim.
- Done wraps any of these as a preparation step: it executes the command, asserts success and closes the command group. A repeated command is then a separate step on a saved page.

The "changing" rows need care so they really change something whatever the figure's defaults are. The lens toggles between 30 and 60. The zoom distance flips to 20 or 80 depending on whether it is above 50. The camera turn and the target move are relative offsets. For files I use the sample library's raise-both-hands pose, an animation from the test data via testsupport::FigureDataFile, and an item (a sword) given to the selected figure through SComApplyTool. The item has no "again" row. Whether a second identical item is a change is not something I want to pin down here.

Each row starts from a fresh page made by MakeMarkPage with the figure at 250,250, so rows do not leak state into one another. Prepare runs under ASSERT_NO_FATAL_FAILURE so a failed setup stops the row cleanly. SCOPED_TRACE names the row in any failure.

The includes need FigureTestSupport.h and support/FigureFiles.h. The file comment gains a sentence saying the 3D commands are checked the same way on the real figure. Whether SComSetProp, SComChangeCol and SComApplyAnim already report no change for equal values, probably through ChangesPage or an equality check before marking, still needs a look. If the "same" rows fail, the fix belongs in those commands, not in the test.